When Save in the new-token form refuses, the operator gets a beep and the focus moves to a field, with no explanation. That happens when the serial is too long, or when the hash was changed after the seed was generated. Some text is not refused at all today. A user name with control characters that the seed files cannot carry is one case. A serial with characters the thread's ANSI code page lacks, such as "Ω" under code page 1252, is probably another. Such text would likely be stored changed, not as typed. Save should refuse any text that cannot be stored exactly as typed, put a titled tip on the field that has to change, and leave the operator's input untouched.

Today SaveToken reads the fields and narrows the serial with NarrowText against the thread's ANSI code page. If that fails, or the bytes do not fit in serialAnsi, it calls Refuse with the serial field. Next, SeedMatchesHash rejects a seed whose hash choice or length no longer matches the current hash, and Refuse sends the focus to the generate-seed button. Refuse only beeps and focuses, so the operator is left guessing. Nothing checks the user name at all. It goes straight into the export, even with a \u0001 or a CR/LF that the XML seed files cannot hold.

I want one refusal path that carries everything the operator needs: the field to focus, the field to tip, a title and a text. Those are two separate fields because the hash case focuses GenerateSeed while the tip sits on the Seed field. Each check returns an optional refusal, and SaveToken takes the first one. The serial check goes first, then the user name, then the seed. The serial check also has to hand back the narrowed bytes, so the memcpy uses exactly what was validated. I prefer this over adding more Refuse(FormField) call sites, because the messages stay next to the rule that produced them. The alternative of silently stripping or replacing bad characters is exactly what must not happen.

The controls interface gets a ShowTip(field, title, text) method. FakeFormControls records the tips so the logic tests can see them. The Windows controls send EM_SHOWBALLOONTIP to the edit control. Where that returns FALSE, as Wine's edit does, they fall back to a tooltip of the form's own under the field. That tip has to be hidden when the next command reads the fields, so an old tip does not linger. The dialog test will need commctrl.h and a subclass that records EM_SHOWBALLOONTIP.

Several edge cases need care. A tab in the user name is legitimate and must still save, while \u0001 and a trailing "\r\n" are refused. On the serial side, Ω and Chinese characters either fail to narrow or would come back changed under 1252, and both must be refused. In the native logic tests the C locale's ASCII stands in for the thread's ANSI code page, so "\u03A9SN-1" is refused there too. The 63-byte serial must still pass and 64 bytes must still be refused, now with a tip.

In the logic tests, each refusal must produce exactly one more beep and one more tip. The focus and the tip must land on the right field, the title must be "Serial number not accepted" or "User name not accepted", and the text must not be empty. The shown serial and user name must stay as typed. Nothing may be personalized or exported, save stays enabled, and the result stays kNothingSaved. After the input is mended with "SN-1" and "bob\tsmith", the same form must save. The existing tests also gain tip assertions: "New seed needed" on the Seed field for the hash case, and "Serial number not accepted" for the 64-byte serial.

In the dialog test, under an English-US thread locale, every bad serial must keep the focus on the serial edit. Each must record a balloon with the right title and leave exactly one tooltip visible. The control text must stay the same. The first tip's text should quote the offending character.